Our screen and client test fixtures each build their own world: a private store in a temporary directory, an app context, recorded feedback and a test window, with their own toast recorders. The copies drift apart and make new suites tedious to write. The account, settings and source screen suites and the client fixture should all rest on one shared test kit. Each suite keeps only what is special to it, such as its server, locale or file picker. Every existing assertion about toasts, busy indicators, navigation and stored values must still hold exactly as it does today.

The AccountScreens fixture derives from test::ScreenTest. It reaches straight into that base's protected members: it calls navigator_->push, navigator_->top, navigator_->contains and navigator_->finish, and it reads feedback_->toasts, feedback_->busyShown and feedback_->busyVisible and calls feedback_->clear() in nearly every test. It already goes through store() and context() accessors, so the fixture mixes accessors for some shared state with raw member access for the rest.

The need comes from folding the per-suite setup into one kit. The client fixture is moving to a shared store-and-context object that owns the store, the context and a RecordingFeedback. It drops its own temporary directory and its own RecordingFeedback class. SourceScreenTest stops hand-building its store, settings, window and ToastLog and becomes a ScreenTest constructed with std::nullopt, so that texts show by their keys. Once the base owns these pieces inside the kit, the exact field names and pointer-ness of navigator_ and feedback_ become an internal detail. The account suites, though, need a base that supplies English texts and recorded feedback. So AccountScreens and SettingsScreens both move to an account-flavoured screen test. They reach the navigator through navigator(), which returns a pointer, and the feedback through feedback(), which returns a reference.

I could have kept the protected members and just renamed the base class. But that would tie every suite to how the kit stores its objects. It would also leave the account fixture as the one place that still depends on the old layout. Accessors match the store() and context() calls this file already makes. A reference from feedback() also says clearly that there is always a recorder, so call sites read feedback().clear() rather than dereferencing a pointer. I keep result_ and the static server_ in this fixture because they belong to these tests, not to the kit.

SetUp keeps its order. The base's SetUp runs first, then the server is started (again, after a test that stopped it), then useServer points the context at it. The base call simply changes name. The open<Page> helper still shows the page below, resets result_ and pushes the new page with a callback that records the result. The one subtle test is EachScreenTellsTheContextItWasMadeWith. It builds a second context with its own toast collector and checks that the fixture's feedback and the other context's collector receive different texts. That needs feedback() to return the very recorder that context() is wired to, not a copy, so I'll confirm the kit hands out that one object. In ResetWithTheMailedCodeAndCoolDownOnAnInjectedClock, the waits on toasts going non-empty must see the live recorder, and a reference gives them that.

Beyond this file, SettingsScreens needs the same treatment, including its topDialog helper and the busy wait in the logout test. The client fixture keeps a feedback_ reference that aliases the kit's recorder, so its tests can stay as they are. The old ui_test_support include in the source screens goes in favour of the screen window support. Other suites that still touch navigator_ or feedback_ probably need a look too.

A test should pin down that nothing observable changed. The same toasts, in the same order, should appear for each invalid login, signup and reset input. busyShown should be 0 when a local check fails and 1 when a request goes out. The page should stay on the navigator after a network error. The cached user and client entries should be written only on success. Passing the full AccountScreens and SettingsScreens suites unchanged in their assertions is the real check that the shared kit wires feedback and navigation the same way the old base did.